When starting a source on the icecast2 test server fails because icecast2 has already died, the call just returns false and leaves no error message. Failures should say that icecast2 is not running, how it exited, and what it logged, so they can be diagnosed.

Right now `IcecastProcess::startSource` checks `isRunning()` and returns false straight away if the server is down. Unlike its other failure paths, which probably set `m_error`, this one leaves no explanation. Whoever reads the error afterwards gets nothing useful, or a stale message from an earlier call. Why icecast2 died is usually visible in its exit state and its log output, and right now neither reaches the caller.

I'll fill in `m_error` before returning false. The message will say icecast2 is not running and include `m_icecast.exitCode()`. It will read "killed by a signal" when `exitStatus()` is `CrashExit` and "ended" otherwise, and it will end with `log()` decoded as UTF-8. The return value and the rest of the function stay the same. A test should start a source after icecast2 has exited and check that the error text names the exit status and contains the log.